Accessor and method names in the status and result types are inconsistent with the rest of the codebase. They use lower-case names such as ok(), code(), result() and status(), while the project's convention is PascalCase. Every caller reads slightly differently as a result. I want the whole surface renamed consistently: Ok, Code, the report's result conversion, the apartment's entry status, and the refusal accessors. Behaviour must stay exactly the same, so that reading and reviewing the code stops tripping over mixed styles.

In this file, RestorePointReport::result() maps a Failed outcome to Refusal::Call("SRSetRestorePointW", code). CreateRestorePoint checks apartment.status().ok() and the ok()/code() of platform statuses. StartRestorePointWorker stores NotStarted with started.code() when ThreadStart fails. The renamed platform::Status (Ok, Code) and apartment accessor (Entered) are a project-wide change, so every call site has to move in the same step or nothing builds. I am also renaming the report's result() to AsResult(). That makes it clear the method is a conversion rather than a stored field, and it avoids clashing with local variables named result, which the test already uses. The Refusal accessors become Reason(), What() and Code(). Keeping lower-case aliases around would leave the mixed style in place, so I am replacing the names outright.

The logic stays the same. The known flag still needs both the apartment entry and the highest-sequence query to succeed. A sequence at or below the previous one is still handled by the same branch. The header declaration must change to match, along with the service and state-file callers and the test. The existing test should keep checking that, under Wine, the refusal names SRSetRestorePointW and carries a non-zero code. Now it does that through AsResult, Reason, What and Code.